The test input method that plays ibus Hangul's "commits again after reset" behaviour only re-sends the syllable. Real ibus Hangul first clears its pre-edit with an empty event, then commits. The simulation should match, so tests catch a syllable being typed twice.

In the AgainOnReset case, the plug-in commits the pre-edit right away. It then queues a lambda that, if the target still exists, calls SendCommit with the same text. Real ibus Hangul sends an empty input method event before that second commit. The editor's repeat check probably treats that empty event as something arriving between our commit and the repeat. If so, it resets preedit_committed_, and the repeated syllable gets inserted. The editor change, which ignores events that bring no commit, no pre-edit and no replacement, only gets exercised if the fake sends that empty event. I need it in the same queued call, before the commit.

A default-constructed QInputMethodEvent is exactly that empty event, so I send it to the target with sendEvent. I don't fold the clear into the commit event, because the point is to reproduce the separate event. The QPointer check stays. If the target is gone, the lambda returns early and sends neither event. A test should pin that, under AgainOnReset, the syllable appears exactly once after a reset.